The program has no per-user place for its own data. Today only a configuration directory and a settings file are known. The coming bid history import needs somewhere to keep the history and the confirmed column layouts. That place should sit in the platform's standard per-user data location, not among settings or temporary files.

Right now Environment::fromSystem fills userConfigDir from QStandardPaths' GenericConfigLocation plus "/veskplan", and AppPaths::resolve derives settingsFile from it. Nothing points at the user's data location. I'll give Environment a userDataDir taken from GenericDataLocation plus "/veskplan", the same way userConfigDir is built. AppPaths then exposes a resolved userDataDir, so callers such as the history import can receive one path, as they already do with settingsFile.

Test environments are built by hand and probably leave the new field empty. So resolve falls back to userConfigDir when userDataDir is empty, and it strips any trailing separator through withoutTrailingSeparator, like the other directories. Tests should check two things. A synthetic environment should resolve userDataDir to its config dir, "/cfg". The real system environment should end in "/veskplan" and resolve unchanged. MainController then passes paths_.userDataDir on to the import.